When a package is installed, the copy of the package file into the package store currently happens in the final recording step, which runs on the window's thread. A large package takes a noticeable while to copy, so the window freezes at the end of the install. The copy should instead be made while the files are being extracted, which already runs on a worker. The guarantees must hold as they do now: if the install is abandoned or the settings cannot be saved, the store goes back to how it was. A successful install keeps the new copy.

Right now `extractTicked` extracts the ticked files under a change journal, keeps the extracted set as `m_pending`, and syncs the disk. The store copy is made later in `record`. There a local `PackageStore::Placement` calls `place` with the package path and the journal id (or an empty string when there is no journal). It calls `forget` if the settings commit fails and `keep` if it succeeds. `record` runs on the settings' thread, so a big package is copied there, and that is the stall. `extractTicked` already runs on a worker and already does the slow disk work.

I will move `place` into `extractTicked`, right after extraction succeeds. It will use `m_journal->id()`, because a journal always exists at that point. If placing fails, I roll back the extracted files, undo and drop the journal, and return the place error, which is the same cleanup as the extraction-failure path. On success the placement is held in a new member, `m_storedCopy`, next to `m_pending`. `record` takes ownership of it and keeps the existing `forget` and `keep` calls on the failed and successful commit paths. The old undo-on-place-failure branch in `record` goes away. This probably means `record` can assume that extraction has succeeded. I should check that no caller reaches `record` without it, because `copy` would then be null.

The lifetime edge cases need care. Resetting the placement must put the earlier stored copy back. So `release()` resets `m_storedCopy` next to the pending rollback and before the journal undo. `extractTicked` resets it at the start, alongside the earlier pending set, so a re-extraction starts clean. The test in `unrecordedExtractionIsUndone` should confirm two things. First, the stored file exists as soon as `extractTicked` returns. Second, once the installer goes out of scope without recording, the stored file is gone along with the extracted files and the package list is still empty.